Sparse run-length BMP files (delta and end-of-bitmap escapes leaving most pixels at index 0) are capped by their stored pixel bytes. A 4-bit file can therefore reach twice the pixel count of an 8-bit one, and the 24-bit working copy costs far more. The cap should count pixels instead.

In `LoadFromStream`, when `pixelBytes / kRleExpansion` exceeds the packed data size and the RLE data decode whole, the picture is refused with `SBmpTooLarge` if `pixelBytes` is above `kMaxSparseRlePixelBytes` (1 << 26). `pixelBytes` is the stored size at the file's own depth, so the real pixel count allowed depends on whether the file is 4- or 8-bit. The workbench then holds the picture as 24-bit, so memory grows well past the 64 MB the limit seems to promise. I will cap the pixel count at 1 << 24, computed as `int64_t{width} * height` so it cannot overflow. That is about 64 MB once the picture is 24-bit with row padding, and it is the same for both depths. Lowering the byte limit instead would still treat the two depths differently. The comparison stays strict, so exactly 16 million pixels still passes.

The constant is renamed to match, and its comment now says what it bounds. The test's comment and the fuzz harness's note about which pictures are only loaded must now speak of 16 million pixels, not 64 MB. A test should pin down that a sparse 4-bit file just over 16 million pixels is refused with the too-large message, while one at the limit loads. It should also check that the truncated-data message stays as before.